Today the simulated chip can only be reset at fixed simulated times given up front. A program that opens the serial port cannot get a fresh start the way a board's DTR auto-reset gives one, and there is no way to reset a run that is already going. I want a reset each time the port is opened (opt-in), a reset on SIGUSR1, and the stats to count every MCLR pull.

In RunLoop::run, the only reset path today is the resets list: whenever the cycle count passes the next --reset-at time, chip_.pullMclr() is called. Nothing watches the pty being opened, and nothing answers a signal. I plan to have the port count its opens, and probably to count them only when reset-on-open is asked for. The loop keeps the last count it saw, plus a resetRequested flag that the signal handler sets. I check both once per slice, right after pace() and takeFromPort(). That is often enough, and a signal handler should do no more than set a flag. Calling pullMclr there keeps the reset on the simulation thread.

Several opens, or an open plus a signal, between two checks give only one pull. That is fine, because the chip just restarts. Every pull, the --reset-at ones included, adds to figures.mclrPulls, so --stats can print a mclr_pulls line. A test should open the port twice and then send SIGUSR1, expect exactly one '>' from the monitor after each, and expect mclr_pulls: 3 at the end.